The setup support library can prune and truncate CBF files, but it cannot touch the registry. Installers need two things from it: a way to copy a whole registry key tree from one location to another, and a way to mark every installed ZORB application under a current-user path as no longer registered.

Today the exported header only declares the CBF helpers, PruneCbf and TruncateCbf. Both use plain C strings, WINAPI calling and int return codes. The registry work belongs in the same style, so I am adding two exports. CopyKey takes an HKEY root and a subkey path for each side. It copies the source key's values and recurses into its subkeys. It returns 0 on success, or the Win32 error from opening the source, creating the target or enumerating subkeys. Every value is written as REG_SZ holding its data up to the first NUL. That is a deliberate simplification and I am documenting it, so binary or multi-string values get flattened. UnregisterZORBApps walks HKEY_CURRENT_USER\startPath and looks for application keys that have a "Setup" subkey. It sets their "CurrentlyRegistered" string to "0" and returns how many such string marks it found.

The implementation file, and probably the .def or export list, have to gain both functions. The header still needs windows.h included for HKEY, which I should confirm. Tests should check several things: deep recursion in CopyKey, its error return when the source is missing, and that a DWORD value comes out as a string. For UnregisterZORBApps, the count should only include string-typed marks.